Layers share their pixel bytes copy-on-write, but nothing tells a caller whether a layer's content has changed since it last looked. Anything that works something out from the bytes and wants to keep the result, such as a cached analysis or preview, cannot tell whether that result still holds. It has to recompute every time or compare whole buffers. I want each layer to report a content version. The version is equal across layers that share untouched bytes. It moves whenever bytes may be written, whether through the writable pixel pointer or by copying a whole buffer or an area in.

Today an ImageLayer can share its bytes with copies and separates from them on the first write through pixelBytes(), after which it writes in place. sharesBytesWith() tells two layers apart by storage, but it says nothing about time. A layer that is written in place still shares with no one, and its bytes differ from before. A cache keyed on storage identity would therefore go stale. What is missing is a number that travels with the bytes and changes whenever they may change. I plan to call it contentVersion().

I attach the version to the shared storage, or carry it alongside it, so that copies made by LayerSet::copiesOf or by plain assignment report the same value as the layer they came from. A loaded layer must differ from a default-constructed one. Every path that hands out writable access has to bump the version. That includes the separating write, and also every later pixelBytes() call on a layer that already owns its bytes, because the caller may write through the pointer and I cannot know whether it does. The same rule applies to copyFrom, both for a whole buffer and for a PixelRect area, even when the data written is identical. I prefer a version that sometimes bumps without need over comparing or hashing bytes. A spurious bump only costs a recompute, whereas missing a bump leaves stale results. I would rather use a process-wide counter than a per-layer one, so that two layers cannot land on the same value by chance after separating. Other mutators beyond pixelBytes() and copyFrom() still need a look.

The test should pin down several things. Copies share the loaded version, and the default layer differs from it. After the mill layer is written, the source keeps the loaded version and the mill layer does not. Each in-place pixelBytes() call moves the version. A fresh copy matches the layer it was copied from. Both whole and area copyFrom calls move the version.